In the ring update step, a tile that sits on the north row but holds none of that row's volumes still reads the cell west of its column range. That cell may belong to, and be written by, another thread, so this read races. A tile with no north-row volumes should read nothing from that row.

In anel_do_passo, for each tile q whose b[q] equals g.quad_norte while the north side is not already advanced, I take the tile's columns from colunas_norte. Then I unconditionally read c.T at the cell (norte.i0 - 1, g.n2f) as the seed "anterior" before looping from i0 to i1. When colunas_norte gives an empty range (i0 > i1), the loop does nothing, yet the seed read still happens. That west neighbour can be owned by another thread that is writing it concurrently. Its corner value is written back unchanged by the vectors whose lanes hold it, but it is still a write, so the stray read is a race.

The smallest fix is to skip the read and the loop entirely when norte.i0 > norte.i1. I don't change colunas_norte, and I don't move the seed read inside the loop. Non-empty tiles behave as before. I need to check that colunas_norte really can return empty ranges for narrow faixa widths. A test should run a tile split that leaves some north tiles empty under a thread sanitizer and compare the results with a serial run.